When an import of a URL file is stopped partway (the window is closed or Ctrl+C is pressed), the progress display should still announce that an import of N addresses is running and then report how many were actually imported. That way the user sees that the stop took effect and what landed in the list.

The stop test for urls::ImportUrlFile already checks two things. The list keeps only the entries handled before the stop, and Command2 is re-enabled. It says nothing about the progress line. Yet that line, besides the counters, is the only feedback a user gets about what an interrupted import did. I want the test to pin the full sequence of frontend.progress. First comes a start line naming the total number of addresses in the file, 正在导入3个商品网址... here. Then comes a closing line giving the count actually imported, 导入网址完成，共导入2个.

Comparing the whole QStringList rather than only the last entry also pins down that no extra progress lines appear in between. The closing line must report 2, the entries taken, and not 3, the lines in the file. This is the edge case a careless implementation gets wrong. If the importer does not yet emit these texts, or counts the file instead of what was added, it needs adjusting. I also update the comment above the test so it states what the progress line is expected to say.